The test support header does not follow the project's formatting style. It writes the template declaration with a space before the angle bracket, and the tcpClient declaration runs past the column limit. Other test and source files are already being brought into line, and this header should match them so the formatter leaves it unchanged and diffs stay free of style noise.

This header declares the scripted-window test helper. It has a `control<T>` template, written `template <class T>`, that finds a named widget in an endpoint's data window. It also declares `tcpClient(name, port, host)`, whose `host` parameter defaults to 127.0.0.1, all on one long line. The formatter's settings probably want `template<class T>` with no space and a wrapped parameter list whose continuation lines up under the opening parenthesis. The matching tcpClient declaration in the other fixture header gets exactly that wrap, so the two should match.

Only whitespace changes here. Signatures, default arguments and inline bodies stay the same, so callers and the implementation file are unaffected. No new test is needed. The check is that everything still builds and the existing suites pass, and that running the formatter over the header afterwards produces no further edits.